The scene currently has no way to draw its surfaces on this graphics back end. Each renderable surface needs a way to be drawn once per material pass. General mesh surfaces cannot be drawn yet, and they should quietly skip drawing with a one-time warning. They must not break the build or the frame.

The scene is gaining a render path, and it asks each RenderableSurface to draw itself for one material pass. It passes the Graphics, the pass parameters, the node's matrices and a pass argument. That makes render a pure virtual on RenderableSurface. GeneralMeshSurface, like ParticleEmitter and the test surface, must override it or it stops compiling. This back end has no drawing for general meshes. So the honest override draws nothing and logs a warning to log_scene on the first call only. A function-local static flag does the once-only part. A warning every pass would flood the log, because the call comes each frame and each pass.

I considered a default no-op in the base class. That would hide missing implementations in later surface types, so I keep it abstract. I need the Scene header for log_scene, or it probably comes in that way. A test could check that render on a general mesh surface leaves the graphics untouched and that the warning is logged once across repeated calls.